The Qt front end has no way to manage the server list in servers.ini. Users cannot pick a network, reorder its servers, edit a server's properties, delete servers or networks, or add and name a new network. They have to edit the file by hand. I want a network explorer window that does all of this and saves the changes when the user picks another network or closes the window. It must refuse to delete a network's last server, ask before any other deletion, and reject a new network name that is already taken.

Servers are stored in servers.ini. A NETWORKS section holds a count and numbered names, and each network's section lists entries of the form host:port;description, sometimes with only a host. config::IniFile::ReadList already reads these lists with a "Count" key. config::ServerEntry probably models one entry. What is missing is a Qt window built on that data. Its behaviour is subtle enough that I want tests for it next to the existing OptionsDialog tests.

My main design choice is when changes reach disk. Writing after every move or edit would rewrite the file on each click and make reordering noisy. I will keep the selected network's servers in memory and write them back when the current network changes and when the window is closed or rejected. The test checks this directly. After two moves the stored EFnet list still starts with "a.example:6667;Alpha". Only after setCurrentRow(1) does it hold the new order. Closing with reject() after a property edit on Solo has to store "only.example:7001;Only". Writing on reject is a deliberate choice, because there is no cancel for server edits here.

The message boxes and the properties dialog are modal, and a modal call blocks a headless test. So the window will expose replaceable callbacks: inform for notices, confirm for yes/no questions, and edit_server, which returns an optional ServerEntry. By default these show real dialogs, and the fixture replaces them with recorders. I considered subclassing the window or scanning for QMessageBox instances, but plain std::function members are simpler and keep the tests quick. The window takes a platform::DataDir so the test can point it at a temp directory. It also exposes networkList() and serverList() so the test can drive selection the way a user would.

Several edge cases need care. A bare entry such as "c.example" has no port or description. When it is written back it must take a default, and the test expects "c.example:6667;c.example", so the port falls back to 6667 and the description to the host. Deleting the only server in a network must be refused with "You can not delete the last server in this list." and must not ask any question. Any other delete asks "Are you sure you want to delete this server?". A "no" leaves the list unchanged, and a "yes" removes the selected row. Moves must keep the moved row selected so that repeated moves work, and they must not go past either end of the list.

A new network appears as an item named "New" at the end of the list and becomes current. It is named by editing the item's text in place, so I will react to itemChanged. If the name is already taken, the user is informed and the text goes back to "New", so my own revert must not trigger the handler again. A valid name is written to NETWORKS at once. Deleting a network removes it from NETWORKS and empties its section, so ReadList on "Solo" comes back empty afterwards. The test includes config/ini_file.h, qt/network_explorer.h, and QTreeWidget for serverList().

The tests check each of these points. They cover the deferred writes on network switch and on close, the port and description defaults after a round trip, and the exact wording and count of inform and confirm calls across a refused delete, a declined delete and an accepted delete. They also cover renaming the new network, including the refused duplicate and the reverted text, and removing a network's section. The server tree shows the host in column 1, and HostsShown reads that column.